When many calls run over the time bound, the soak's own list of those calls grows, and the reallocations show up as the instance's heap and RSS growing in steps. The soak should keep its own memory flat however many calls run over, so that memory checks stay honest.

Today the driver keeps over-bound calls in a std::vector of timed_block with reserve(4096). Once more calls than that run over, push_back reallocates. Because the soak measures heap and RSS for the instance in the same process, each doubling reads as the instance growing. A larger reserve alone is not enough: reserved pages are untouched until written, so RSS still climbs as they fill. I want storage sized up front, with every page written before the run, and a hard cap so it can never move. Past the cap a call is not kept for the replay, but it still has to count as over, so I add the uncounted ones to judge_process_time and print how many there were. timed_again can also be reserved up front to to_time.size().

The new type lives in the header next to timed_block. Its constructor does resize(capacity) then clear(), which writes every page and keeps the storage. judge_over_bound_calls takes the type instead of the vector. A test should check that data() never changes when more than capacity calls are added, that the size stops at capacity with the first calls kept in order, and that not_kept counts the overflow exactly.